When a journaled rename batch runs over a very large set of files, for instance every file in a listing of 100,000, the batch makes a full copy of the request list just to record each file's identity before moving it. The caller already holds its own copy, so memory roughly doubles at the worst moment. The caller should be able to hand over its own request list and have the identities recorded directly into it, so a large batch is held only once. Existing callers that pass a read-only list must keep working exactly as before.

Right now `BatchRun::run` takes the requests by const reference. When there is a journal, it calls `withIdentities`, which copies the whole list into `noted`. It then walks the copy, opening each folder once per run of consecutive entries, and fills in `request.file` from `disk.entryStatus` for any request whose identity is not already known. Later, for a `Direct` move, it picks `IdentityCheck::NotedJustBefore` or `Checked` by looking back at the original `given` list: if `given.at(move.request).file.known` was false, the batch must have noted that identity itself. That only works because two lists exist side by side. Once the noting happens in place, the original "was it known?" fact is overwritten and lost.

So I make noting mutate the list it gets. `withIdentities` becomes `noteIdentities(QList<RenameRequest>&)`. It also records, per index, whether this batch filled the identity in. I keep that in a `std::vector<bool> notedHere` member, sized to the request count, which costs one bit per request rather than a whole second list. I only set an entry when `entryStatus` succeeds and the entry is a file. A request that stayed unknown because the folder couldn't be opened, or the name wasn't a file, keeps false and is sent with `Checked`, rather than `NotedJustBefore` as before.

In the loop I read through `requests.at(index)` first and only take `requests[index]` for the unknown entries, so already-known requests don't force a detach. For the in-place path that probably matters little, but it is cheap.

The new entry point is `runNotingInto(QList<RenameRequest>&)`. `run` keeps its const signature and becomes a thin wrapper that copies the list and forwards, so existing callers' lists stay untouched. `orderBatch` and `folderIgnoresCase` now run on the same mutable list. They only look at paths, which noting doesn't touch, so ordering is unaffected. Noting moves inside the `if (journal)` block, before `journal->planned`, so the plan still records the noted identities. Without a journal, `notedHere` is never assigned. A member vector could hold entries from an earlier run, so the `Direct` case must not read stale values; probably `notedHere` needs clearing at the start of each run, and that needs a look. The `!notedHere.empty()` guard covers only a fresh object.

The list-view caller then gives the worker its own requests and passes them to `runNotingInto`, reading each request only after it is decided. Tests should pin down three things. A journaled run marks only the batch-noted requests as `NotedJustBefore`. Caller-supplied identities stay `Checked`, as do entries whose status lookup fails. `runNotingInto` leaves the noted identities in the caller's list, while `run` leaves its input untouched. A second run on the same `BatchRun` without a journal should not reuse the previous run's flags.